Loading a project whose command entries carry many keys is slower than it should be, because each key's value is looked up again by name. Project files should load quickly, with the same results and the same error messages for values that are not text.

In parseJson, each command object is read by looping over cmd.keys and calling shape.member(cmd, key, TJsonShape::Text, &value) for every key. member asks object.member(key) to find the value by name, which is probably a linear search, so the work per command grows with the square of its key count. The loop already walks the keys in order, and cmd.values holds the values in the same order, so the search is wasted. The lookup is also tied to the name: if a key appeared twice, it would probably return the first value each time. I expect the earlier duplicate-key check to reject such objects, but that still needs a look.

I want to index keys and values by position and validate each value directly. To do that, I'll split the kind check out of member into a check(key, value, kind) on TJsonShape. member then reuses it, so the refuse message (key, valueText, kindText) stays identical. TJsonShape::text receives a pointer to cmd.values.at(k). Tests should pin down three things: a non-text value in a command still fails with the same message, escaped and BOM-prefixed texts decode unchanged, and a large command object loads correctly.